The resampler builds one 65-tap kernel for every phase of the rate ratio. Common ratios such as 44 100 to 48 000 have few phases, so this is cheap. Rates without a large common divisor are different: a 44 101 Hz device gives tens of thousands of phases, which comes to about 23 MB of kernels per converter plus a long construction time. Memory per converter should stay bounded whatever the rates are. The output should stay essentially identical to the exact per-phase result, with the same timing and an error far below audibility, and common ratios should behave exactly as they do today.

Right now the constructor reduces the two rates to a phase count. It then fills `stepTable` and a `kernels` array of `numPhases * numTaps` doubles, all in one loop. Each kernel is a Blackman-windowed sinc evaluated at the fractional part of `j * step`. `sumForPhase` takes the kernel at the phase offset and dots it with the 65 history samples. Cost grows linearly with the phase count, and that count is roughly the larger rate divided by the gcd of the two rates. A rate like 44 101 against 44 100 or 48 000 has a gcd of 1, so the table gets enormous.

The kernel depends only on the fraction of `j * step`, and it is smooth in that fraction. So I can sample the fraction on an even grid instead of at every phase. I will add a `maxKernels` constructor parameter with a default. At or under the cap, nothing changes: one kernel per phase, computed as before. Over the cap, I store `maxKernels - 1` grid intervals, which means kernels at fractions 0, 1/grid, up to exactly 1. `sumForPhase` then locates the phase's fraction on that grid and blends the two neighbouring kernels. I would rather not cache kernels lazily or compute them per sample. Lazy filling allocates or branches on the audio thread. Computing sin and cos 65 times per output is too slow. Linear interpolation needs no work at run time beyond a second dot product.

I will do the blend on the two dot products rather than on the kernel taps. The result is mathematically the same, it avoids building a temporary kernel, and the two accumulations run side by side. The window calculation moves into a free `fillKernel` helper so both branches share it exactly. `stepTable` is still built for every phase, because it is one int per phase and it sets the timing. It should not depend on the kernel mode, so capped and exact converters produce the same output count.

There are a few edge cases. The grid includes fraction 1, so the position can never read past the last kernel. I clamp `g` to `kernelGrid - 1` so that `k1` always exists. The fraction from `t - floor(t)` is below 1, but the clamp guards against rounding. I use `std::max(2, maxKernels)` so the grid always has at least one interval, and a silly cap of 0 or 1 still works. `kernelGrid == 0` marks the exact mode. Note that a `numPhases` of 2 or fewer always takes the exact path. The fraction must come from `phase * step` itself, the same quantity the exact kernel uses, so that grid interpolation approximates the same filter.

The header needs the new parameter and default, the `kernelGrid` member, and a count of stored kernels. `getKernel(phase)` no longer makes sense when kernels are not per phase, so I will replace it with `getNumKernels()` and `interpolatesKernels()`. Upsampler and Downsampler need to forward `maxKernels`. Anything else that calls `getKernel` still needs a look.

For tests, I will add sine cases at 44 101 to 44 100 and the reverse to the existing frequency and level suite. Then a dedicated test converts white noise through a capped converter and through one built with an unlimited cap, for 44 101 paired with 44 100 and 48 000 in both directions. It should assert many phases, interpolation on, kernel count within the default cap, and equal output lengths. The worst sample difference should be below 1e-5, which is consistent with the error of linear interpolation over steps of 1/1023 of a sample.